Several dialogs that may only be closed with OK (the editor's and the converter's Select Encoding dialogs, and About Orvi) each carry their own copy of the logic that ignores Esc and the window's close request. The behaviour should live in one shared place, so it stays consistent and new OK-only dialogs get it for free.

Each of these dialogs derives from QDialog, built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Each overrides reject() to do nothing, so Esc is ignored. Each has a closeEvent that ignores the event unless a finished_ flag is set. The OK handler sets finished_ and calls accept(). This is the same code three times, and the headers repeat the overrides and the flag. I want a common base class, common::qt::OkOnlyDialog, taking the owner widget. It will own the window flags, the no-op reject, the closeEvent guard and the flag. Dialogs will call AcceptOk() in place of setting finished_ and calling accept().

In this file, the constructor switches to the base class. Ok() still calls RememberPlace before AcceptOk(), so the placement is saved first. The QCloseEvent include, the two overrides and the flag all go away, in this file and in its header. The converter dialog and AboutDialog change the same way. AboutDialog still stops its fade timer before accepting. Tests should check three things: Esc and a close request leave the dialog open, OK accepts it and saves the place, and the title-only window flags stay the same.